When a crowd of connections from many different addresses is refused before the hello, the server base writes a separate log line for every address. A hundred loopback addresses mean a hundred lines, which floods the log and hides anything else in it. Each reporting period should name only the first few addresses it sees. The rest should share one line that says how many other addresses there were, so the log stays readable under load. This needs a test that pins the exact lines.

Today each source of refusals before the hello probably gets its own counter and its own "connections from X closed before the hello" line. The console hardening test confirms this: it looked for a line naming Loopback(2) among 64 holders. With many addresses, the log grows with the number of attackers rather than with time. The guard's Refused now hands back a due report that carries a source and an event count, not a bare count. I take that to mean the source can be either a named address or an aggregate such as "1 other address", and that the per-address cap lives in that shared report logic.

I want a test in the server base suite using the test's own small handshake. It starts the server with a session cap of 4. It connects from 127.0.1.1 through 127.0.1.100 via ConnectFrom, sends kRefuse, and waits for each close before the next connection, so the order is fixed. It then asserts that Lines() holds exactly kNamedAddressesPerPeriod + 1 entries. The named ones must come in arrival order, each reading "1 since the last report (the last: asked to be refused)". The final line must read "Test connections from 1 other address closed before the hello…", with the singular "address". The line count is the real guard against flooding.

The console hardening holders test has to expect the aggregated "1 other address" wording instead of a named Loopback(2) line. The file's header comment should also mention the crowd's log lines.